The source tree lumps unrelated code together: settings, the main window, the program core and page control all sit under "shell", and text encoding and the vocabulary list sit under "lists". Headers should live in folders that match their role, so the layout is easier to navigate and the dependencies are clearer.

This file now includes einstellungsspeicher, hauptfenster, inidatei, programm and seitensteuerung from "shell/", and textkodierung and vokabelliste from "lists/". After the reorganisation, settings storage and the ini file belong under "einstellungen", the main window under "fenster", text encoding under "gemeinsam", the program and the vocabulary list under "programm", and page control under "seiten". The list reader, opener, writer and text file stay in "lists", and klang stays in "platform". I only adjust the include paths and keep them sorted alphabetically by folder. I do not add forwarding headers at the old locations, because that would keep the old layout alive.

The headers themselves have to move in the project, and every other file that includes them needs the same path update. The build file, whether qmake or CMake, probably lists source paths and include directories, and that still needs a look. A clean build is the test. Any leftover old path will fail to compile, so no separate unit test is needed.